When a throttle run stops early, for example because the cable's battery reading is missing or out of range, the reason is lost. It does not reach the report, and the headless command line never prints it. The refusal also happens before any sample arrives, so the report has no live supply reading. The reason a run was cut short should appear in the report and on standard error, and any refusal should record what the supply actually showed.

Right now ThrottleRun::start computes the battery refusal and calls session_.refuse straight after session_.start, before the sampler has delivered anything. The session's finished signal carries a note, but the lambda in the constructor drops it, so onFinished never sees why the run ended. The ended signal has no room for it either. I will keep the refusal text in a new member and apply it from a handler on Sampler::sampled that runs after the session's own onSample. That way the session has seen the first sample. If the session already refused on its live data, it is no longer running and I skip the cable's reading. Either way I clear the text, so it is applied at most once. This is still at the first sample and before any drive.

Then onFinished takes the note, writes it into header_.stopReason for the report, and passes it in ended as a new argument before files. Every listener has to change. The launcher ignores the note. The headless test sends both the note and files to standard error, so done and finish become string lists. Tests should pin down that a missing battery reading refuses the run with no drive command sent, and that the note reaches the report and standard error.